The RedirectTable methods (FindRedirect, SetRedirect, DeleteRedirect, ForEachRedirect, ReportRedirectNotFound) begin with capital letters. Most Qt-style code in the project uses lower camel case, and other parts of the codebase are being moved to that convention too. The same goes for the helpers these methods call. SetRedirect also names its target parameter efbName, which does not match the BACtalk terminology used elsewhere. The table's public methods and its target parameter should follow the lower-camel, BACtalk-named convention. Behaviour stays the same. Every caller, including the RedirectTable tests, needs to keep compiling and passing.

RedirectTable wraps the DisplayMap table. FindRedirect looks up the first row for a (localJob, name) pair. On success it overwrites the name with the target, which is empty for a skip or a NULL target. SetRedirect updates the row found by findRow or inserts a new one, then posts through the database with a "localJob, ibexName" key. DeleteRedirect removes the row and returns false when there is none. ForEachRedirect visits rows whose flag is 0 or 1. ReportRedirectNotFound informs the prompter with a fixed message. Internally findRow and ForEachRedirect use the helpers NullToStr and NullToInt.

The inconsistency is purely in naming. The private findRow is already lower camel, but the public methods are capitalised. Other code is being renamed in the same sweep, for example Workbench's LocalJobFolder and ProjectFolder, and TranslationGrid's LoadDisplay, ClipboardText, EditOverride and the colEfb* columns. RedirectTable has to follow, or callers end up mixing the two styles. I am renaming the five public methods to findRedirect, setRedirect, deleteRedirect, forEachRedirect and reportRedirectNotFound. The calls to nullToStr and nullToInt follow their own rename, which I assume is happening wherever those helpers are defined. I still need to check that declaration.

I am also renaming SetRedirect's efbName parameter to btName, along with the header comment that names it. That matches the grid's move from colEfbText and colEfbPoint to colBtText and colBtPoint. I am deliberately leaving the SQL untouched. The column is still called EFBFilename, and the prepared statements "update" and "insert" keep their text and their cache keys. Renaming a schema column would break existing project databases, so that is out of scope. The error message that mentions the "displaymap" table stays word for word.

There are no behavioural edge cases, because no logic moves. The isOpen guards, the rowid >= 0 check, the 0/1 flag filter and the skipping of NULL flags or NULL names all stay as they are. The thing to watch is completeness. Every call site in the command-line tool, in the display-redirect code and in any caching wrapper with its own FindRedirect has to be renamed together. Otherwise the build breaks. The tests use a cache object with findRedirect and revalidate, so that class's method needs the same rename; I will grep for it. I should also update the header comment on forEachRedirect that refers to the lookup by name.

The tests change only in spelling. FindSetAndDelete still covers several things. Lookups ignore case. Local and job rows are kept apart. Replacing a target adds no row, so the DisplayMap row count stays at 1. An empty target reads back as a skip. Deleting twice returns true and then false. NullTargetReadsAsSkip keeps pinning that a NULL EFBFilename reads as an empty name. The prompter test keeps its exact message, which guards against an accidental edit to the string during the rename.

The remembered-lookups test also matters. It checks that the cache answers exactly as the table does for each name in both local and job mode, and again after a setRedirect and deleteRedirect followed by revalidate. That comparison only means anything if both sides have been renamed consistently, so it is a useful compile-and-behaviour check on the cache class. I don't expect to add new tests. A clean build plus these passing is enough to show the rename changed nothing observable.